Several test files each keep their own small helpers for building a rendered picture with patterned screen memory and for listing the files in an output folder. The copies drift and clutter the tests. The wanted outcome is one shared test-support home for these helpers, so every test builds the same picture the same way and lists output folders the same way.

The indexed-import test file defines PatternedPicture locally. It takes a fresh TestPicture of a given PictureType, copies PatternBytes of ScreenMemorySize with seeds 3 and 4 into LayerData1 and LayerData2, renders it, and returns it. The round-trip test ExportedPicturesComeBackWithTheirPixelsAndRegisters uses it as its source. The file currently includes "export/ExportPictures.h". The CLI export test has a FilesIn helper built on QDir, and the benchmark also includes ExportPictures.h. The include swaps suggest that ExportPictures.h becomes the shared home for export-folder helpers such as FilesIn taking a TempFolder, and that the pattern builder moves into support/TestPicture.h.

I plan to delete the local PatternedPicture and call RenderedPattern instead. That helper probably lives in TestPicture.h now, and it still needs a check that it fills both layers with the same seeds before rendering, because otherwise the test's expected pixels shift. I also have to include support/TestPicture.h here. The round-trip assertions stay as they are. The test should keep passing with the same pixels and registers, which shows the shared helper matches the old local one.